A relay sent before the hub page has its invoke socket has its answer come back as a `kr_control_reply` command. A reloaded or replaced document can then settle a relay it never received. Every relay should be answered only by the document it went to; stray replies should change nothing.

Today `relay_by_script` covers the short while before the hub page has an invoke socket. It puts a `PendingReply` in `Control::pending` and has WebKit evaluate `relay_script`. The answer then comes back as the `kr_control_reply` command, looked up by relay id. Any document in the hub can call that command, so one that replaced the original, for example after a reload, can fill a relay it was never handed. Relays that go over the invoke socket already avoid this, because the extension writes each document's replies to that relay's own answer socket. So I drop the script path instead of trying to tag script replies with a document. `hand_to_hub` now waits, within the relay's deadline, for the page to ask for its socket. `hub_window_exists` lets a relay fail at once when there is no hub window at all.

With that gone, a `kr_control_reply` command should find no entry and be dropped, as the command's rules say. The comments on `pending`, `PendingReply`, the command and the relay header need rewording to match. `PendingEntry` and the `relay_script` tests go. I still need to check whether anything adds to `pending` any more. Tests should pin down three things: a relay to a window without a socket yet succeeds once the socket comes, no hub window fails at once, and a stray reply command is a no-op.